Several dialog windows each keep their own private copies of the same magic values. These are the OK button picture index, the depth at which dialog buttons are placed, and the digit clip file path. Other files duplicate a table lookup helper and a Ctrl modifier bit in the same way. When one of these values needs to change, every copy has to be found and edited by hand, and the copies can drift apart. The goal is for each such value to be defined once and used by every window that needs it.

Right now the Top-10 window has its own kOkPicture of 15 and its own kButtonDepth of -4 in an anonymous namespace. It uses them to load the OK button and to place the OK, submit and clear buttons. The options window defines the same two values again, the game-over window repeats kOkPicture and the yes/no window repeats kButtonDepth, each with the same numbers. The game window and the battle field each spell out "clp/num1.clp" as kDigitClip. There is nothing wrong with the behaviour. The problem is duplication, which invites one copy to drift away from the others.

My plan is to drop the local copies and refer to shared names instead. Those are kOkButtonPicture for the OK picture and kDialogButtonDepth for the button depth, along with kDigitClipFile, TableEntry and OWindow::kCtrl in the other files. They need to live somewhere all the dialogs already include, probably next to ButtonPicture and Place. I could keep the local constants and just initialise them from the shared ones, but that adds an alias layer and saves nothing. kSubmitPicture, kClearPicture and the layout offsets stay local, because only this window uses them.

The shared values must keep the exact old numbers, 15 and -4, or button art and stacking will shift in every dialog. I need to check that the new header, or wherever they end up, is included by this file. After the change, the OK button should look and stack exactly as before in both PlaceButtons branches. A quick visual or layout check of the Top-10 dialog, with and without positive scores, should confirm that.